Covers embedded in exported files are always written at full size, even when they are huge, which bloats files and can trouble players and devices. Users should be able to pick a maximum cover size, such as 1600, 1000 or 500 pixels, so larger covers are scaled down as they are written. A value of 0 keeps covers as they are.

Right now ExportSession::doExport hands m_request straight to FFmpegTranscoder, so whatever cover bytes and MIME type the request carries get embedded untouched. The request now holds a coverMaxSide, and CoverSizing::fit is there to shrink an image and update its MIME type. The transcoder just needs a request whose cover has already been fitted. I'll add a const helper, withSizedCover, that copies m_request and replaces coverData and coverMimeType with the output of CoverSizing::fit. Doing it here keeps m_request unchanged for whatever else the session does with it, and it means the transcoder does not need to know about sizing at all.

Edge cases: with a limit of 0, or with no cover, fit should probably return the data unchanged. I still need to confirm that fit does this and that it leaves the MIME type alone when it makes no change. doRewriteTags and writeTags probably embed the cover too, and they should get the same treatment, otherwise a tags-only rewrite would put the full-size image back. The controller already adds the limit to tagsFingerprint, so changing the setting counts as a tag change. A test should check three things. First, an oversized cover comes out with its longest side at the limit. Second, a smaller cover stays byte-identical. Third, a limit of 0 leaves the cover untouched.